When the startup test for running the window program without a display fails, it reports exit status, exit code, standard error and standard output as four separate mismatches. A crash then hides what the program actually printed. One comparison should show everything together, in a fixed order, so a failure explains itself.

Today the test has one expectation per piece. It checks that program.exitStatus() is QProcess::NormalExit and that exitCode() is 1. It compares the standard error text to the exact message about DISPLAY and WAYLAND_DISPLAY being unset, and it checks that standard output is empty. If the program crashes or prints something unexpected, gtest gives four loosely related failures, and the output check only says "not empty" without saying what was there. Other tests in this change are also moving to a single string that reads like a transcript, so this one should follow the same approach.

I'll build one QString: the status number, the code, then standard error, then standard output appended last. I'll compare it to "0 1 " followed by the message. NormalExit is 0, so a crash shows up as 1 at the front, and anything on standard output appears after the expected text. Concatenating hides where stderr ends and stdout begins, but the expected value still pins both exactly. The comment should say that a crash is not a normal exit and that standard output comes last.